After a folder is read by any route other than the Read button, the keyboard focus does not land on the new-name list, so typing or Ctrl+V does not go to the first new name. The new-name list should also offer Paste and Copy from a context menu, not only from the keyboard.

Today ReadBtnClick sets the focus on NameGrid and makes the new-name cell of row 0 current, but readFiles only enables the grid, reads the files and reloads the grids. Any other path that lists a folder therefore leaves the focus wherever it was. I will move those two lines into one private helper. ReadBtnClick calls it after activateWindow, and readFiles calls it after reloadGrids. That way both routes agree on where typing and Ctrl+V go, and the reason is written down in one place.

The paste QAction is now a local in the constructor, and the copy action returned by addCopyAction is thrown away. A context menu probably needs the same actions, so the shortcut and the menu entry share one handler and one enabled state. I will keep both as members. The menu code itself still needs writing. A test should pin down that after readFiles the current index is row 0, column 1, and that the grid has the focus.